The status server holds at most a fixed number of connections, and a client that connects and then sends nothing keeps its slot for as long as it wants. Once every slot is taken by silent or stale clients, each new connection is closed as soon as it is accepted, so a remote tool cannot query scale delivery state at all. Status queries should not depend on other clients behaving. A connection that stays silent for a while should be closed. When the server is full, a newcomer should still get served, at the cost of whichever existing connection has been quiet longest.

Today each accepted connection gets its own thread, which loops in Serve on socket_.RecvByte and answers every kStatusRequest byte with a fresh reply. Nothing bounds how long that read blocks, so a client that opens a socket and goes quiet pins a thread and a slot indefinitely. Admit reaps finished connections and then, if connections_.size() is already at kMaxConnections, drops the new socket on the floor. Thirty-two idle clients, whether left over from crashed tools or deliberately held open, are therefore enough to lock every real query out. The listen backlog of 64 makes it worse, because newcomers queue behind an accept loop that only turns them away.

I want two mechanisms that cover each other. The first is an idle time-out. Before the read loop I set the socket's receive time-out to the server's idle time-out, so RecvByte fails after that much silence and the thread ends on its own. If SetRecvTimeout fails I return straight away instead of serving without a bound. The time-out is a constructor parameter defaulting to a header constant of 15000 ms, so tests can pass something short. The second mechanism is eviction. When Admit finds the server full, it takes out the connection idle the longest and admits the newcomer in its place, rather than refusing. The time-out alone would not be enough, because a full house could still stall newcomers for up to the time-out. Eviction alone would let a steady trickle of new clients churn without end, though it always keeps the newest ones served.

To judge idleness each Connection records lastHeard_, an atomic tick count. It is set in the constructor and refreshed on every byte received. IdleMs subtracts it from TickCount with unsigned arithmetic, so tick wraparound still gives the right difference. It is atomic because Admit reads it from the accept thread while the connection thread writes it. TakeIdlestLocked picks the connection with the largest IdleMs, moves it out of connections_ and returns it. It only runs when the vector is at capacity, so the container is never empty there.

Ordering matters for shutdown. Terminate and WaitFor on the evicted connection happen outside mutex_, after the newcomer has started. The destructor also waits, so joining under the lock would stall further admissions. It might also deadlock if the thread's exit path needs that mutex, which I still have to check. The constructor already registers WakeOnStop to shut down the socket under socketMutex_. Terminate should therefore wake the blocked RecvByte at once, and the thread ends promptly.

I am also raising kListenBacklog to SOMAXCONN, which means including sys/socket.h. The accept loop now always admits, so a deeper queue only spares newcomers a dropped handshake and its retry delay. The header comment on kMaxConnections needs rewording, since a connection beyond the limit is no longer simply closed. The class comment should describe the new behaviour. Callers that construct TStatusServer keep compiling because the new argument has a default.

Tests should pin down several things. A silent client is disconnected after roughly the idle time-out, and an active one is not. Filling every slot and then connecting once more leaves the newcomer served. The evicted connection is the one that has been silent longest, not one that has just sent a request. Destroying the server with a full set of connections still returns promptly.